When a report asks a multiple-choice question and the question panel isn't shown, the choice list (ListBox2) grows as tall as the number of items. A question with thousands of choices stretches the report window far past the screen. The list should stay at a reasonable height and scroll through long choices instead, like the drop-down does.

Right now showQuestion fills both the combo box and ListBox2 with the items. The combo box is capped with setMaxVisibleItems(20), but ListBox2 gets a fixed height of std::max(f.listHeight, 18). That sets a floor and no ceiling. For a long choice, listHeight is large, so the fixed height forces the child's minimum size hint, and with it the MDI parent, to grow without bound. The fix is to clamp the height between 18 and twenty lines at 18 pixels each. That way the list matches the drop-down, and Qt's own scroll bar handles everything past that. I'll name the twenty as a constant, kChoiceLines, and use it for both controls so they can't drift apart. I'll also include <algorithm> for std::clamp.

Short lists keep their current size, since the lower bound is unchanged. A test should feed around 2000 items into a report window of normal size with the panel off. It should then check that ListBox2 is visible, holds every item, stays about 400 pixels or less, and that both the child's minimumSizeHint and the parent window remain within screen-sized bounds.